The report designer host inherits the entire editors' host. Because of that, the view-side host has to forward more than a dozen editor calls one by one, and every designer is tied to the full interface even when it only uses editor requests. The report-specific requests should be kept separate from the general editor requests, so that each designer depends only on the requests it actually makes.

ReportDesignerHost currently derives from EditorHost and adds the report sub-dialogs, function assignment, page dialogs and the tree items for stored pages. DesignerViewHost therefore has to implement every EditorHost method, and it does so by forwarding each one to ViewEditorHost::Get(): UpdateFieldItemText, RefreshTree, ConfirmWarning, EditVariables and the rest. That is pure duplication. I plan to make ReportDesignerHost a standalone interface with a virtual destructor. Its header will forward-declare Module and FormInterface and include CString.h, instead of pulling these in through EditorHost.h. I prefer this to keeping the inheritance and trimming the forwards, because the inheritance is exactly what forces the forwards to exist.

The designers then take the hosts separately. ReportDesigner and ReportCollectorDesigner take an EditorHost plus a ReportDesignerHost. Tree additions and RenameItemIfSelected go through the report host. MultiPageReportDesigner appears to need only EditorHost, and its header no longer needs to declare ReportDesignerHost. The views that construct these designers probably need updating to pass ViewEditorHost::Get() alongside DesignerViewHost::Get(). That still needs a look. In tests, RecordingDesignerHost implements both interfaces, so one object records calls from both hosts in order. Tests should check that the collector's add and rename requests still appear in that recorded sequence.